Some recent files no longer follow the project's formatting conventions. In this file, the includes for the restore bar and session keeper sit out of alphabetical order, and the line that wires address-bar suggestions to history runs past the column limit. Bring it back in line with the formatter so later changes show only real edits.

Two things in this file break the formatter's rules. The includes for restorebar.h and sessionkeeper.h sit after historykeeper.h, which is outside the sorted order. Sorted, restorebar.h goes after the platform headers and before secondarywindows.h, and sessionkeeper.h goes after services/windowhelpers.h and before skins/colour.h. The call to address_->setSuggestionSource has its lambda on one line that runs past the column limit, so the lambda should wrap onto its own line. None of this changes behaviour. The lambda still captures this and returns history_->suggest(typed), and including a header in a different place changes nothing, as long as no header depends on being included before another. That is probably true here, but the build will confirm it.

The same drift probably exists in the other recently touched files: the address box, the secondary windows, the history keeper and its form, the frame tests and the suggestion benchmark. I'll run the formatter over all of them together rather than fixing lines by hand, so that the output matches exactly what the tool produces. No new test is needed. The existing suite passing unchanged is what should be checked, and a formatter check should report nothing after this.